The score-entry UI still carries the opaque form names it was born with: TForm9, TForm10, TTestNameChange, TfTable, TfTextWrite. Its child widgets are also known by generic names such as ComboGrid1, ToolButton3, ToolButton5, Edit and CheckBox1_N. Nobody reading a test or a findChild lookup can tell which dialog or control is meant without opening the source. The dialogs should be renamed after what they do, and their widgets given meaningful object names, so the code and its tests describe themselves. The dialog tests must keep exercising the same behaviour under the new names.

The dialog tests for the score entry form are written entirely against legacy identifiers. They open a TfTable and drive TForm9, which holds the untested-subjects checkboxes. They drive TForm10, which holds the sheet locks and the test names, and TTestNameChange, which is the rename prompt. They also drive TfTextWrite, the text export. Each test finds its widgets by object name: the checkboxes as CheckBox1_%1, the rename edit as Edit, the grid as ComboGrid1, and the toolbar buttons as ToolButton3 and ToolButton5. The include for the year files also still points at the app directory.

The problem is that none of these names says anything. A test titled TForm9 tells a reader nothing about untested subjects, and a findChild on ToolButton3 reads as a magic number. The project is renaming these classes after their roles. The window becomes ScoreEntryWindow, and the dialogs become UntestedSubjectsDialog, TestLockDialog, TestNameDialog and TextExportDialog. Data-layer headers such as YearFiles move under data. The object names the widgets set on themselves change along with this: ScoreGridView now calls itself scoreGrid, and the new window names its tab bar testTabs. This test file has to follow the class and header renames or it will not compile. Where a findChild looks up a name that no longer exists, it returns null and the test crashes or fails for the wrong reason.

I could keep the old object names as aliases so the tests stay untouched, but that only preserves the noise this work is meant to remove. The object names are really part of what the tests depend on: they use them to reach widgets inside modal dialogs through onModal. So the tests should use the same descriptive names the widgets now set. In the new code the checkboxes in both checkbox dialogs are choice_N, the rename line edit is testNameEdit, and the toolbar buttons are untestedButton and attributesButton. I will rename the gtest suites to match the classes too, so that failure output points at the right dialog.

The subtle part is the shared box() helper. It serves both UntestedSubjectsDialog and TestLockDialog, so both dialogs have to use the identical choice_%1 pattern for their checkboxes. I still need to check that both set it, and index from 1 the way the tests assume. The tab bar test uses findChild<QTabBar*>() without a name, and the menu action is found by its Japanese text, "シート属性(&S)". Neither of those is affected. The user-visible strings, such as the refusal message and the comma warning, stay exactly as they are. Only identifiers change, not behaviour.

Beyond this file, other tests need the same treatment wherever they name these classes or widgets. The startup tests, for example, move to LoginDialog and its passwordEdit and loginButton members, and to MainWindow. Any grep for ToolButton, CheckBox1_ or ComboGrid1 left over anywhere probably marks a lookup that now silently misses.

The tests themselves should still pin down the same behaviour. Marking all nine subjects untested is refused twice, and the earlier marks survive. Cancel keeps the untested marks. A rename survives a Cancel of the lock dialog, while a lock takes effect only after OK. Locking the current test stops typing into scoreGrid and produces beeps. Exporting to text and importing back restores the grade. Because each widget the tests look up by name is found by its new name, a passing run also confirms that each of those object names is actually set.